Several source and test files are not in the layout the project's automatic formatter produces. Running the formatter over the tree rewrites them. The damage is mostly in long expected-value tables in the tests, where the columns no longer line up, and in wrapped calls and stream chains. The result is noisy diffs and a formatting check that cannot pass. The goal is for every file to come out unchanged when the formatter runs. That means re-wrapping long lines, realigning table columns and trailing comments, and ordering includes, all without changing any behaviour or any expected test value.

The overlay test file has three places where the formatter disagrees with the hand layout. In BracketSavesAndRestoresTheDeviceStatesOnce, the declaration of got and the expect vector is wrapped by hand, with eight pairs squeezed two rows across. The formatter wants to break after "got," and lay the initializer out in aligned columns, three pairs per row. In PlacementCursorAndLineBreaks, two trailing comments in the case table, "bottom: the cursor stays one" and "empty line: space high", sit at a different column from their neighbours. Later in the same test, the got string built from Placed() and the cursor coordinates is broken after the fourth "+", where the formatter would break after the "=".

This is purely a formatting pass. I want the token stream to stay identical. The pairs in expect must keep their order: NULL_CULL 1, NULL_RENDER_BUFFER 1, NULL_DEPTH_TEST 0, NULL_CULL 0, NULL_SET_TEXTURE 0, NULL_RENDER_BUFFER 1, NULL_DEPTH_TEST 1, NULL_CULL 1. The placement strings such as "a@0,38 b@0,50 |8,62" must stay character for character. Only the whitespace before each comment moves.

I could hand-tune the layout into something prettier, or switch formatting off around the tables. That would leave the check fragile, and the other files would still disagree. Running the formatter and accepting its output is the only approach that keeps the check stable. The rest of the tree needs the same treatment. That includes the app test's settings, title and camera-key tables, its EXPECT_EQ stream chain and its long DialogBoxParamA call. It also includes the nested ternary in PrintPiece, where ALIGN_LEFT gets padded, and the openmpt_module_create_from_memory2 call and the error ternary in the music loader. In the timeline test, tone_module.h moves into alphabetical order among the includes, and the lambda and initializer are re-wrapped. The capture code's Fail call and the anySize condition change as well. One edge worth checking is the include reordering. It is only safe if those headers do not depend on each other's order, which is probably true but needs a build to confirm.

No new test is needed, because behaviour does not change. What pins this down is that the existing tests still compile and pass unchanged, and that a formatting check over the tree reports nothing to rewrite.